Updating a bench of power meters is one run of `update` per port, and each run fetches the same release from the server again. I want `update --all` to update every attached meter in one run. The release should be downloaded once, and a meter that turns out to be another product should be refused without stopping the others. At the end there should be a per-meter summary, and the exit status should be that of the first failure in port order. This must hold piped, with `--json` and on a terminal. `--all` together with `--port` should be refused as a usage error.

Today `update` works on a single meter. `FlashTool::run` hands the result of `update()` to `reporter.result`, and the options of the update command are `port`, `from`, `branch` and `betas`, so there is nothing that addresses a whole bench. Updating several meters means running the tool several times. Each run goes back to the server for the catalogue, its signature and the image, and each run writes its own output with no per-meter naming.

The need is a bench mode. `Options` gets an `all` flag for update, `Invocation` carries it, and `checkReleaseOptions` rejects it next to `--port`, since the two ask for opposite things. When `invocation.all` is set, `run` dispatches to `updateAll` instead of `update`. I want the release prepared once, in `updateAll`, before any meter is touched. That means `saveRelease` into the folder the bench chooses, or `OfflineRelease::open` when `--from` is given. The per-meter work then goes to a `BenchTool` that works from that folder. Calling the existing single-meter `update()` once per port is the obvious alternative, but it would repeat the download per meter, and that is exactly what I want to avoid. I set `BundleDownload::namesFolder` to false for the bench, probably so that the download does not announce a folder the user never asked for. If no meter is found at all, the exit code is `NoMeter`.

The interesting edge case is a mixed bench. In the test the last meter replies `XMTR22` to the product query. That meter must be refused as not compatible and must never receive the "D" command, while the others are still written. The exit status is 4, that of the first failure in port order, and the verdict line says so in words: "2 of 3 meters updated; exit status 4 is that of …, the first failure in port order". The stderr line about the incompatible meter names its port.

Each output mode has its own contract. Piped, every line between "Updating 3 meters:" and the summary starts with the port, and each updated meter's progress appears once per tenth. With `--json`, every progress and result event carries a `port`. The last events are one `result` per meter in port order, with serial, version, images, seconds and a reason only when the meter failed. A closing `bench` event then carries `exitCode`, `updated`, `failed` and `message`. On a terminal there is a bar per meter, left standing above the summary. A first Ctrl-C is refused with "Update in progress: please wait". In the text modes the summary is a header `PORT SERIAL VERSION RESULT REASON SECONDS`, then a row per meter, then the verdict.

Beyond the option plumbing in the command-line parser and `Invocation`, the help text probably needs a look so that `--all` shows up under update. The completion data may also need it.

For tests, `commands_data` gets a row for `update --all --port`, which must exit 2 with the usage message. A new data-driven `bench` test starts one simulated meter per tty on a `UsbTestbed` and runs the same command piped, as `--json` and on a terminal with one interrupt. It checks which meters received the image and which saw "D", that there are no protocol errors, and that the sorted server requests are exactly the catalogue, the signature and the image, once each. It also checks the summary or the JSON event shape for that mode.